The progress history can contain zero bytes. In the progress box, a line holding one should look exactly like the same line with a space in that place. The byte itself must stay in the stored history: only its drawing changes, not the saved text. Today nothing pins this down, and it is easy to break. A zero byte could cut a line short, show a stray glyph, or get lost on the way back out of the box. I want it covered so that both the on-screen look and the exact stored bytes are guarded.

LogView draws the history itself from the log's bytes, and the test suite can already read back what a box shows through CaptureShown and compare pixels with DifferingPixels. To compare one line's drawing with another's, the test needs the pixel height of a line. Today that lives only in the private lineHeight_, so I'll expose it as LineHeight() beside the scrolling accessors, since scrolling is counted in those lines. The line height also has to be tall enough for Chinese glyphs that reach past the font's ascent and descent. Otherwise one band could bleed into the next and spoil the comparison, and the other view changes probably cover that. How the drawing code maps a zero byte to a blank still needs a look.

The test writes a history of "第", a zero byte, "一行" on one line, then "第 一行" on the next, leaving an empty third line. It opens the progress tab and moves focus to the list so no caret is drawn. It skips when the screen can't be read back, and checks that the first visible line is 0. It cuts each line's band of rows out of the capture, leaving off the rightmost 30 pixels where the scroll bar's edge sits.

It asserts three things. The zero-byte band must match the space band exactly. The zero-byte band must differ from the empty line, so a blank capture can't pass the first check by accident. And WholeText must still equal the history byte for byte. A size assertion first makes sure the capture covers at least three lines before any slicing.